The tests for the palm data memory window reach straight into its members: rsDati, dbgrdDati, prgBarMem, the five command buttons, and state such as Dati, ColSel and Modificato. This ties the tests to the class layout and keeps those members exposed. Tests should be able to find the window's controls the way any Qt client can, by a stable lookup name on each widget and model, so the members can stay private. Nothing the user sees should change: captions, geometry and behaviour stay as they are.

The frmDatiPalm constructor builds its children without names. rsDati is a RecordsetModel with six bound columns. dbgrdDati is the DataGrid bound to it. prgBarMem is the progress bar. The buttons cmdSalva, cmdChiudi, cmdAddCod, cmdElimCod and cmdCSV come from the Button helper, and lblMessage is the red message label. A test that wants one of these has to use the pointer member directly. That is why the test support pokes at w->rsDati and w->dbgrdDati. It is also why it reaches w->MPIComm to get the serial port and w->Dati.FileName to read the table.

I'll give each of these objects an objectName equal to its member name. Then a small helper in the test support, probably called CodeMemControls, can resolve them with findChild. I prefer that over adding accessor methods or a friend declaration for every widget. Object names are the ordinary Qt hook, they cost nothing at runtime, and they put no test-only API on the production class. Non-widget state has no object to name, so ColSel, BufPieno, TipoMem, MaxCod, Modificato and Dati will need a separate test-access shim, which I still need to write. The buttons are made through Button(), so I'll name them in one block after all five exist rather than change that helper. rsDati is a QObject parented to the window, so findChild can find it as well.

The names must be unique under the window, or findChild could return the wrong object. The names alone don't let the tests drop MPIComm, so the rig should record the ScriptedSerial it makes in makeSerial. EditLocation stops setting Modificato by hand and emits the grid's Change instead, so the window sets the flag itself. Tests should check that every named control resolves to a non-null object of the right type. The existing caption, progress-bar and click checks should pass unchanged when they go through the lookup.